When a share or live export runs with a time limit in seconds, it should stop when that time is up, measured on the steady clock. Today the quit timer may fire late or disagree with the live exporter's own deadline, especially on long runs.

Right now RunShareExporter, when command.Live.Seconds is positive, arms a QTimer::singleShot for that many seconds, and the lambda calls QCoreApplication::quit. The live exporter does the same, even though it already computes stop.Deadline from steady_clock. A relative single-shot timer probably defaults to coarse accuracy, which can drift by a share of the interval. Very long intervals may also not fit Qt's millisecond timer range, so the quit can come late, or at a different moment than the deadline the live loop checks.

I want one shared helper, QuitAt, that takes an absolute steady_clock deadline and the app, and quits there. In the live exporter I pass stop.Deadline itself, so both stop paths use the same instant. The helper likely needs to re-arm in bounded, precise steps until the deadline is reached. A test should check that quit happens neither before the deadline nor noticeably after it, and that a deadline already in the past quits promptly.